Holding down Enter or ESC in a form keeps firing: the key repeats go on pressing whichever button has the focus next, or land in the window the first press opened. A held Enter on "删除垃圾文件" pressed it again and overwrote what the deletion had reported. A held key should press or close exactly once.

Today FormWindow::previewKey treats every key event the same way. Enter on a focused button or launcher presses it. Enter outside a QPlainTextEdit, or ESC, looks for the default or cancel button among the form's controls and presses it. Auto-repeat events go through that same path, so a held key presses over and over. Once the first press moves the focus or opens another window, the repeats reach things the user never meant to press. The fix is to swallow auto-repeated Enter and ESC early in previewKey, before any of the pressing logic runs. That means wantsReturn has to be computed before that point. Enter repeats inside a multi-line text still go through, because typing several newlines by holding the key is fine.

The shared isPressKey helper also has to ignore auto-repeat, so Space and Enter on buttons, labels and pictures press only once. A test should send one press, several auto-repeat presses and a release for each case: Enter and Space on a picture, Enter on a label, Enter and Space on a button, and ESC with a cancel button. It should then check that exactly one press was recorded.